The main window's title is wrong in two ways. When a project has a file, its name never appears, and the unsaved-changes star is stuck on the end of the whole title instead of sitting after the file name (or after "QRN Solvo" for an untitled project). The window also has no program icon.

The wanted title reads "QRN Solvo - офис.qrn* - QRN 2026.12", with the star present only while there are unsaved changes. Help › About is a bare message box today. It should become a proper window that shows the program icon, the program version, the catalogue's data version, the language, the Qt version and the copyright notice. Users rely on the title and About to tell which file and which data they are working with.

Today the constructor titles the window "QRN Solvo[*]". SetCaption appends "[*]" to whatever caption the core hands over. RefreshState only refreshes the tab states and calls setWindowModified. Qt puts its star wherever the placeholder sits, so the mark always trails the whole string, after the data version. The core's caption itself doesn't carry the file name in the form we want either. About is a QMessageBox::about showing ProgramVersionText and the caption, with no icon, no Qt version and no copyright line.

The cleanest fix is to rebuild the title on the front end from the core's parts: the project file name, the data version, and "[*]" as the mark. I'd use a core helper that formats the caption from those three pieces, so the core and the window can't drift apart. Qt then shows or hides the star from setWindowModified(core_.IsModified()). Both the constructor and RefreshState should go through one routine that sets the title and the modified flag together. That way no edit path can update one without the other. I also want SaveProject to ask the core for the project file name rather than digging into the factory's project database, so it uses the same source as the title. The About box becomes a dialog of its own, fed with the data version and qVersion(). Its entry point needs a test hook, like onChooseFile, so a test can inspect the dialog instead of blocking in exec().

For the tests in this file, windowTitle() is the wrong thing to check. It returns the string with the "[*]" placeholder intact. What the user sees is the title on the native window, which only exists once the widget is shown. So I'll write a small helper that shows the window and reads windowHandle()->title(). That is what pins down where the star lands. The existing tabs test currently only checks a "QRN Solvo - " prefix. It can now compare exactly against "QRN Solvo - QRN 2026.12".

The new title test walks through the states. A fresh project has no star. After adding an outdoor placement and refreshing, it shows "QRN Solvo* - QRN 2026.12". A Save As to a Cyrillic name gives "QRN Solvo - офис.qrn - QRN 2026.12" and clears the modified flag. Another edit then puts the star right after the file name. I fill in the project name, reference and client first, because the save probably insists on them, and I answer the file dialog through onChooseFile. The Cyrillic file name checks that the UTF-8 conversion survives into the title. The test also checks that the window icon is not null.

The About test sets the hook, shows the dialog and processes events. It then looks for a label named Img_Program with a non-null pixmap. It joins every label's text and checks that each expected piece appears: "QRN Solvo", "2.5.2", "QRN 2026.12", "Русский", "Qt " plus qVersion(), and "Все права защищены". Failures print the joined text so a mismatch is easy to read. The test also grabs the dialog into QRN_UI_ARTIFACTS as about.png for a visual check, rejects the dialog, and asserts the hook actually ran.

This file needs QWindow for windowHandle(), QtGlobal for qVersion, and QLabel. The scripted front end in the core tests should record SetCaption, and the core caption tests should become exact. Those live elsewhere, but they have to agree with this format.